Over FTPS, a data stream that is cut short looks the same to the client as one that ended properly. A TCP close without the server's close_notify is taken as a normal end of stream. On a download whose size cannot be checked (text mode, or when no size is known), and on an upload that the server answers with 226, a truncated transfer is reported as a success. The client should tell a stream the server ended on purpose from one that was cut off. Where it cannot, it should require other proof, such as a matching size, before it reports the transfer complete.

After an upload's bytes, `sendAll` calls `shutdownSending` and ignores whether close_notify actually went out. Under TLS it then calls `awaitPeerClose`, which drains the data socket until the server closes it. That wait also ends as soon as the control connection becomes readable (`ready == 1`). So when the server sends its answer before its close_notify, I stop waiting and never learn how the stream ended. The TLS layer also reports close_notify and a bare close the same way, so even a finished wait tells me nothing.

With the TLS side now able to tell close_notify from a cut, and `shutdownSending` reporting whether ours was sent, I record that result in `sentEnd_`. I change `awaitPeerClose` to take the answer rather than give up on it. When the control socket is readable, it reads the reply with `readEarlyReply` into the caller's `earlyReply`/`hasEarlyReply`. It then waits on the data socket alone, for at most `kLateCloseMs`, for the server's end. Once a reply is held, the wait is `data_.waitReadable` and no second reply is read. Because the reply is consumed here, the caller must not read it again. `runTransferLocked` already checks `hasReply`, so passing the same pair through is enough. A server that never closes costs at most that extra second, still capped by the overall deadline. If `readEarlyReply` fails, the wait just returns.

`endConfirmed` answers true in clear text, where nothing more can be known. Under TLS it requires both our close_notify sent and theirs received; `sentEnd_` defaults to true so downloads depend only on the peer. The client then falls back to a size check when the end is not confirmed. Tests should cover three cases. A TLS upload whose server answers before its close_notify should be confirmed. A stream closed without close_notify should not be confirmed and should lead to a size comparison. A server that never closes should leave the wait after about the late-close limit.